Every start, the game's picture and sound collections are loaded by reading each whole file into freshly allocated memory. On some machines that copy costs more than the rest of the start combined, even though the system already holds the file's pages in its cache. The wanted outcome is that loading these installed data files uses the bytes where the system already has them, falling back to reading into memory when that cannot be done. The existing checks and error messages must stay exactly as they are.

Today `ReadCollectionFile` calls `ReadDataFile`, which returns a `std::vector<uint8_t>` holding the whole file. `NamedCollection::LoadFromFile` passes that vector to `LoadFromBytes`. I want to map the file read-only instead, so the parsers read straight from the page cache. `RegularFile` already opens the file and knows its size, but it does not expose its descriptor, so I'll add a read-only accessor. The object keeps ownership, and closing the file after `mmap` is fine because the mapping outlives it.

The result needs an owner that unmaps. I'll use a move-only holder that contains either a mapping or a plain vector, and hands out a span either way. Its move operations must null out the source so nothing is unmapped twice. On the mapping path I map only when the file is open and its size is above zero and at most `maxSize`. I then run `checkHead` on the first `min(headSize, size)` bytes. If it throws, the holder's destructor unmaps. Where `MADV_POPULATE_READ` exists, I'll ask for all pages up front, as a hint whose failure is ignored. Everything else falls back to `ReadDataFile`: a file that is empty, too large, cannot be opened, or fails to map. That path already produces the right "Cannot open file" and size messages, so I don't have to duplicate them. The catch is that a mapped file must not change while in use, since truncation would fault. That fits installed data, and I'll document it.

Callers change with it. `ReadCollectionFile` returns the holder, and the picture and wave `LoadFromBytes` take `std::span<const uint8_t>`. `LoadFromFile` keeps the holder alive for the whole parse. Tests should check these things:
- Mapped bytes equal the file's contents.
- A bad header still throws "Invalid stream format".
- Empty, missing and oversized files give the same messages as before.
- A moved-from holder is empty.